The release 2 customer master form is built with FAX_NO taken out, but the setup done on the block after that point cannot be trusted: items that follow FAX_NO may end up edited wrongly. Release 2 should equal release 1 minus FAX_NO, with every other item intact.

In CustomerMaster the release 2 removal of FAX_NO happens right after DELETE_FLG is set up as a checkbox, and before the block's remaining setup: the WHEN-VALIDATE-ITEM trigger on CUSTOMER_KANA and the further configuration up to the trigger list. Remove probably erases from the items' container, so every item after FAX_NO moves. Any ItemDef reference or pointer taken before the removal and used after it would then point at the wrong item, or at freed storage. That is a likely source of the misconfiguration, but it needs a look in the code that follows.

Rather than audit each reference, I will move the removal to the end of the block's setup, after the trigger list and just before the CONTROL block is built, and add a comment on why it must come last. Release 1 is unaffected. A test should build both releases and check that release 2 has no FAX_NO, and that its other items match release 1 in kind, initial value and triggers.